The kit can only tell a caller which stored entry matches one particular name, ignoring letter case. Callers need to see every entry in the current folder, including folders and hidden entries, which the file listing leaves out. This works the same way on Win32 and POSIX.

Today the Kit interface offers stored_name, which answers one question about one name. Win32 echoes the name back if GetFileAttributesA finds it. POSIX resolves the name through the folder's index, ignoring letter case. list_files cannot stand in for the whole folder, because on Win32 it passes over directories and hidden entries. I will replace stored_name with entry_names, which returns every entry of the current folder except "." and "..", in the platform's search order, and returns an empty list when the folder cannot be read. With the full list, any matching by letter case is left to the caller, so the kit stops making that policy decision on every platform.

On Win32, I will pull the FindFirstFileA loop out of list_files into a search helper that keeps each entry's attributes. list_files then filters on those attributes, and entry_names takes every entry the "*" mask finds. On POSIX, entry_names reads the folder through posix::entries_matching with "*" and calls fail() when that returns an error. The forwarding kits in the tests and in QuietBoxKit have to switch to the new method, and the <optional> includes go. Any caller of stored_name still needs a look. The contract test should check three things: an empty folder gives an empty list; a file, a hidden file and a folder all appear once the list is sorted; and the error state stays kErrorNone.